Some of the folder security code does not match the formatting the rest of the project is moving to. A wrapped condition in readTrustees and the wrapped FolderEngine::InheritSecurity signature are laid out differently from the formatter's output. I want them brought into line so formatter runs are clean and later diffs show only real changes.

In readTrustees, the check that keeps a trustee (a non-empty userId or groupId, plus non-empty rights) is split across two lines even though it fits on one. The InheritSecurity signature is wrapped after Folder_Library, with Document_Library hanging on a second line. The formatter probably wants the condition on one line and the whole parameter list moved to its own line after the opening parenthesis. Neither layout changes meaning, but each one causes churn whenever someone runs the formatter on the file.

I'll restyle these two spots and nothing else. The trustee filter logic, the row loop bound, and the body of InheritSecurity stay exactly as they are. The neighbouring test and harness sources get the same treatment alongside this. The result-release cleanup in the library connection and settings code is separate work, so I'm keeping it out of this file. Since nothing behavioural moves, the existing InheritSecurity tests should pass unchanged. The only new check worth having is that the formatter reports nothing left to change in this file.